When the sweep reads a block device, it still asks the kernel to read ahead the next block. The device is opened for direct I/O, so this read-ahead makes every block get read twice, and a bad sector gets hit one more time than the run allows. Read-ahead should happen only for image files.

Right now SWEEP::step calls posix_fadvise with POSIX_FADV_WILLNEED for the next block whenever fd >= 0 and end < bytes. So it does this for a device as well as for an image file. The comment says a device is read with O_DIRECT, which skips the page cache. The WILLNEED hint then fills the cache with data the direct read never uses. Each block is read twice, and each read of a failing sector counts against the run's limit. fd >= 0 is the wrong test. What matters is whether the source is a regular file.

The constructor already computes sparse from S_ISREG(st.st_mode). I'll add a separate prefetch member next to it in the header, default false, set from the same test. I won't reuse sparse because the two mean different things: sparse is about the descriptor answering SEEK_DATA, and folding both into one flag would tie them together by accident. When fd is -1, prefetch stays false, so that path keeps its current behaviour. A test should check that an image source still gets the hint, and that a device source never calls fadvise. If the test hooks are there, it should also check that a bad sector on a device is read only the allowed number of times.